The automatic update check freezes the main window. It contacts each update location, fetches the configuration and the dictionary file, and waits on every one of those requests on the window's own thread, so a slow or unreachable server leaves the program unresponsive. The waiting should happen in the background while the window keeps working. The question to the user and the merge of the downloaded dictionary must still happen on the window's thread. Every outcome, status text and stored stamp should stay exactly as it is today.

Today checkForUpdate does everything in one call. It checks that the store is open and the toggle is down, then walks the locations. For each one it connects, gets the configuration, looks for the published edition for the dictionary's id, compares the stamp with store.header.updateStamp and sends a HEAD for the file. After that it asks the user, downloads, writes the file atomically, merges it, stores the stamp, saves and reports. Every blocking HTTP call sits in the same function as the prompts and the store writes, so the caller cannot move the waiting anywhere without moving the UI work along with it.

I can't just run the whole function on a worker thread. askToSynchronise, synchroniseWithDownload, save and reportCompleted all touch the window or the store. The search also reads from outside its arguments. It calls ui.status() before each location to remember the panel text, and it reads store.header directly. From a worker, the panel belongs to another thread and the dictionary may change while the worker waits. So I'm splitting the check into steps along the thread boundary.

The first step, searchLocations, gets everything as arguments: the locations, the numeric id, the update stamp, the client, a setStatus callback and the status text shown before the check. Instead of reading the panel back, it keeps its own shownStatus and updates it whenever it shows something. A location that fails after connecting then restores the text that was there before that location's searching message, as it does now. The search ends in one of two ways. It may hand back a FoundEdition (stamp, UTF-8 version, file path) with the client still connected. Or it returns a finished UpdateCheckResult, with the panel emptied wherever a location was tried. With no locations it still returns notChecked without touching the panel, as before. Three more steps follow. offerEdition asks the user and, on a No or a missing callback, disconnects and ends as declined. downloadEdition fetches and writes the file, disconnects, and returns an error text, or nothing on success. takeEdition ends with downloadFailed if there is an error; otherwise it merges, refuses unreadable or too-large files, stores the stamp, saves, sets lastUpdateDay and reports. The "status emptied on every end" rule now spans several functions, so I'm lifting the old finish lambda into a free endCheck that takes the setStatus callback.

checkForUpdate stays as the synchronous composition of the four steps. Callers that don't need threads keep the same entry point and the same codes: 0 when unreachable, 1 when updated, 2 otherwise. It seeds shownStatus from ui.status() once instead of before each location. That is equivalent as long as only the check writes the panel in between.

The header needs the two new structs and the declarations, with comments saying which steps may run off the window's thread. The main window changes more. Its checkForUpdate becomes a start function. The search runs on a worker with copies of the locations, id, stamp and shown text. Status updates are posted back to the window and dropped if the job has been replaced. The question waits until no modal box or popup holds the window, and the result comes out through an updateChecked signal. Whatever used the old int return value has to move to that signal, and that still needs a look.

Tests should pin down that the composed checkForUpdate gives the same outcome, code and error text as before for every path: unreachable, configurationFailed, noEdition, upToDate, fileMissing, declined, downloadFailed (both the HTTP and the write message), downloadRefused for unreadable and tooLarge, saveFailed, and updated. They should check that the panel ends empty in each of those and that the stamp is stored only after an accepted merge. They should also check that lastUpdateDay stays put when saving fails. For searchLocations alone, a configuration failure on a non-last location should restore the given shownStatus without any status getter, and the search should succeed without a store at all.